The threading and mutex tests, like the neighbouring log and file tests, have grown longer than they need to be. They carry redundant checks, an extra stack-size case, an oversized text buffer and defensive branches that make them harder to read and maintain. I want them trimmed to the behaviour that actually matters. A recursive mutex must keep other threads waiting until the last unlock. Threads asked for small or default stacks must still get at least the minimum and be able to format output. Thread creation without an entry function must fail and clear the handle.

The `waitFor` helper works out a deadline with `std::chrono::steady_clock` and polls the flag every millisecond until the flag is set or two seconds pass. A plain counted loop of up to 2000 one-millisecond sleeps gives the same rough budget with less machinery. Oversleeping can only stretch it, never shorten it, which is fine for a test timeout. With that the comment about two seconds can go too. The `<string>` include looks unused in this file and can probably be dropped, but I should compile to confirm. The mutex test also checks that `os_DeleteMutex` nulls the handle. That is not what this test is about, so I'll drop the assertion and leave the test to cover recursive ownership and waiting.

In the stack test, each `Worker` holds a 64-byte `szText`. The worker formats a 60000-wide zero-padded 7 followed by " 2.500" and copies from offset 59990, which yields exactly "0000000007 2.500": 16 characters plus the terminator. A 32-byte buffer still holds that with room to spare, and `gn_StrCopyN` is bounded by `sizeof` anyway, so any truncation would show up as a string mismatch. The comment about the large buffer and floating-point formatting can become one line saying the function needs far more stack than the 12000 bytes requested. The `pthread_getattr_np` call sits inside an if on its return value. I'll call it directly, as the following calls already are. If it ever fails, `nStackSize` stays 0 and the `EXPECT_GE` against `os_kMinStackSize` flags it.

The stack cases are 12000, 18000, 1 and 0. The value 1 is just another undersized request like 12000, so three cases (two below the minimum, and zero for the default) cover the rounding. That means three workers and a loop bound of 3.

The test also declares a second `os_Thread hThread = 1` before the null-entry-point check. I'll hoist a single `hThread` above the creation loop and reuse it. After the loop it holds the last real handle, which `EXPECT_NE` has already checked is nonzero. So the final check still proves that `os_CreateThread` with a null function returns 0 and resets the handle to 0. What must stay pinned is the full text in each worker, the stack size of at least `os_kMinStackSize`, and that failure path.